The packed prefix-sum sweep is only used when n times the window's side is at most 65535, the point up to which a row's white/black sums stay below 16 bits per half. For big grids with moderate radii, say n of 1000 and radii around 32 to 127, every single window's counts would still fit in a half. The row sums would not, so these cases fall off the fast AVX2 path. I want the AVX2 path to handle them and still give exactly the same counts as the brute-force check, up to the point where the windows themselves stop fitting.

Today Avx2Sums::one builds each row's prefix sums with 32-bit lane adds. A word packs white in the low 16 bits and black in the high 16. Once a half passes 65535, the white half carries into the black one and corrupts it. That is why prefixFitsHalves requires n times the window's side to be at most 65535. For n = 1000, that allows only a side of 65, while a whole window of side 255 holds 65025 cells, which still fits.

The fix is to stop the carry. If each half is summed modulo 2^16 on its own, then a window's count is a difference of two wrapped sums. It comes out exact as long as the true count is below 2^16, so the needed bound becomes the side squared. In the vector loop I switch every accumulate from _mm256_add_epi32 to _mm256_add_epi16. The byte shifts, the shuffle of half totals and the lane permute stay as they are, because they only move whole 32-bit lanes. The scalar tail has to match. It adds the white and black halves separately, masks each to 0xffff and repacks them. I mark this with HalvesWrap = true on Avx2Sums, against false on ScalarSums.

The readers must agree with this. whites already masks the difference with HalfMask, so a wrapped low half comes out right, and a borrow out of it only touches the high bits. blacks shifts the full difference, so a borrow from the low half would make the black count one too small. When HalvesWrap is set, it has to shift both sums first, subtract, then mask. I would rather not break up the scalar path's single add for that, so PackedPrefix takes HalvesWrap as a template argument. The shape gets windowsFitHalves next to the renamed rowSumsFitHalves. Probably sweepGrid then picks a check per path. That selection still needs a look.

The test should use n of 600 and 1000 with radii 32, 33, 100, 127 and 128: at n of 1000, radius 32 is the last whose row sums fit 16 bits and radius 33 the first past it, while the windows still fit up to radius 127, plus one radius just beyond that. Sparse, mostly-white grids should be checked against brute force, since their white sums grow largest. Dense random grids should give an "ok" verdict from every path.